Small dialogs and message boxes in the program cut their titles short. A confirmation titled "Lagerbestand verbuchen" with a one-line question appears as "Lagerbestand ve...en" in its title bar, because the window is only as wide as its short content. Users cannot see which action they are confirming. Every dialog of the program, whether message box, laid-out dialog or fixed-size dialog, should open at least wide enough for its whole title. A title longer than the screen is wide should still leave the dialog on the screen.

Today a dialog takes the width its contents ask for and nothing more. A message box sizes itself from its grid layout when shown, and a program dialog sizes itself from its layout or from a fixed size it was given. Nothing accounts for the title, so the window manager elides it. The title bar also shows the program's display name after the title, uses a bold and probably slightly larger face, and needs room for the icon and buttons. Any width estimate has to include all of these. It must also be capped at the screen's available width, so that a 400-character title cannot push the dialog off screen.

I don't want to patch each call site. I will install one application-wide event filter, started once from the QtDialogs constructor, that catches the Show event of every top-level QDialog. It acts before the dialog's own show handling centres the window, and it skips QFileDialog, which is already large. A message box cannot simply be resized, because it recomputes its size from its layout on show. So I add a fixed-height spacer row that spans the grid at the needed width, and I reuse the spacer on later shows through a property. For other dialogs I widen only when the dialog is narrower than needed. A fixed-width dialog gets a new fixed width. Otherwise I raise the minimum width, clamped to the maximum width.

The test should check three things. First, a Confirm request through the dialogs service yields a box at least as wide as the title estimate, and that estimate should be sensibly large (over 150) so the check is not trivial. Second, a laid-out dialog and a fixed-size dialog are widened when shown. Third, an oversized title still leaves the dialog no wider than the screen's available geometry.